When a USB serial adapter is pulled out mid-exchange, or the far end of a pty closes, the serial port does not tell its owner. A read just comes back short, the same way it would after an ordinary time-out. A failed open prints a reason to stderr, but nothing keeps that reason. The worker thread therefore cannot tell "nothing arrived" from "the device is gone". It cannot reopen the device when it is plugged back in. Retrying a missing device would also fill stderr with the same line.

What is wanted:
- Callers can learn why each read ended.
- Callers can learn why the last open, read or write failed, sorted into a few kinds with the system's text.
- A device that went away ends I/O at once.
- A repeated open failure is reported only once.

Today `WaitReady` returns a bool. It returns false alike for the deadline passing, the eventfd waking it from `Close`, a failed `ppoll`, and POLLHUP/POLLERR on the fd. `Read` breaks out of its loop on any false, on a zero-length read (hang-up) and on a hard read error, then returns the byte count. `Write` does much the same. So every ending looks alike to the caller. Open failures go through a file-local `Report` helper that prints strerror(errno) and forgets it. My plan is to keep the reason at both levels.

First, `WaitReady` should return the existing four-state `Wait` enum (Ready, Timeout, Woken, Gone) instead of a bool. Because the return type becomes part of a member signature, the enum moves into the class as a private type. `Read` then maps each outcome to a public `ReadEnd`:
- Count when every wanted byte arrived.
- Gap when some bytes came and the inter-byte deadline ran out before the total. The test for this is `deadline < total`, since deadline is clamped to total.
- Timeout otherwise.
- Woken for `Close`.
- Gone for hang-up, a zero-byte read, or a hard read error.
- NotOpen when the port is not open.

A `count == 0` call is Count. The result is stored in an atomic `m_readEnd`, so `LastReadEnd()` needs no lock.

Second, I keep a sticky `Error` plus its strerror text under a small mutex, because the worker reads it from another thread. I add `ErrorFromErrno(error, opening)` to sort errno into None, NotFound, InUse, Permission, Gone, NotSerial and Other. The `opening` flag exists because ENODEV/ENXIO at open means "no such device", while during I/O it means the device went away. `SetError` also replaces `Report`. It prints only when a `what` is given, and it suppresses a line identical to the last one printed. A worker retrying a missing adapter on every pass then logs once, and a successful open clears the memory so the next loss is logged again.

Third, in the open path, flock failing with EWOULDBLOCK is InUse, and tcgetattr failing with ENOTTY is NotSerial. Line settings the device does not take also count as NotSerial. There is a subtle point about the `fail` lambda: today it calls TIOCNXCL on the way out. But if our flock was refused, the exclusive mode belongs to the other holder, and clearing it would undo their protection. So I move TIOCEXCL to the very end, after the settings are verified, and drop TIOCNXCL from `fail`. The "cannot make exclusive" message stays a plain fprintf, not an error state, because the port still opens. A successful open resets `m_readEnd` to NotOpen and the error to None.

Fourth, the edge cases. Woken and Timeout must not touch the error, since closing from another thread is not a failure. A device found Gone leaves the port open. The owner sees `DeviceGone()`, closes, and reopens; the thread worker gets a `LoseLine` path that does exactly that. A `Write` that hits Gone records it too. An ordinary write errno goes through `ErrorFromErrno(..., false)`.

Tests should pin each `ReadEnd` on a pty peer: NotOpen, Count, Gap, Timeout (MODBUS for the shorter total), and Woken via a closing thread. They should check that Gone comes back quickly and repeatedly after the peer is destroyed, with "Input/output error", the port still open, and `Write` failing. Open failures need checking too:
- A nonexistent path gives NotFound.
- /dev/null gives NotSerial.
- A second open while another port holds the lock gives InUse, and a later successful open clears it.
- The errno table is checked directly.